In the headless script platform, a scripted let_go that fires inside a wait for release probably does not restore the wait budget, so idle polls made before it still count afterwards. Any event that fires should clear earlier idle polls, so scripts are not cut off early with ScriptExhausted.

HeadlessPlatform gives a script a budget of idle polls (set_wait_budget) and throws ScriptExhausted once a wait goes past it. The existing test covers a wait that ends in an event and the ordinary exhaustion case. I believe the path where wait_release consumes a pending let_go does not reset the idle count the way the other event paths do. If so, two idle wait_tick calls before the release, with a budget of 3, leave only one poll afterwards instead of three. The fix is to treat a let_go fired within the frame like any other fired event and clear the counter there. I should put the reset where events fire rather than in each wait call, so the two paths cannot drift apart again. I still need to check the other wait paths for the same gap.

The test sets a budget of 3 and holds then lets go of BUTTON_LEFT. It checks that the button is down, makes two idle ticks, then calls wait_release and checks that the button is up. After that exactly three wait_tick calls must succeed and the fourth must throw. This pins the budget to a full reset, not a partial one.